When the address book is loaded, a contact with no identifier yet can be given one that a contact further down the list already holds. This happens when an earlier run made that identifier in the same second. The book lists contacts by name, so the new contact is often read first. The older contact is then taken for a copy: it gets a fresh identifier and is sent to the server again as a new contact. Contacts that already hold an identifier should always keep it, and new ones should never collide with them, whatever order the book returns.

LoadAddressBook walks the contents table in batches of kRowsPerQuery. It skips distribution lists and rows without a PR_ENTRYID, and calls ReadMapiEntry on each entry in the order the table gives. ReadMapiEntry opens the contact, reads its properties and calls EnsureIdentifier. EnsureIdentifier keeps the PR_ZEP_ENTRYID when it is set and BinaryEntryId shows no other entry read in this run holding it. If the identifier is missing, or another entry already holds it, a new one comes from NewEntryIdentifier and is saved into the entry. The existing test shows that identifiers made in the same second differ by a counter and skip those already known.

The flaw is that "known" only covers entries read so far. Say contact "B earlier" holds kNow_0 from an earlier run, and a new contact "A new" sorts ahead of it. When A is read, kNow_0 is not known yet, so A is probably handed kNow_0. Then B arrives, finds its identifier held by A, and is treated as a copy. It is renamed and pushed to the server as a new contact. The result depends on sort order, which has nothing to do with which contact really owns the identifier.

The fix is to make no new identifier until every existing one in the book has been read. I'll give ReadMapiEntry and EnsureIdentifier a flag, true by default so other callers keep today's behaviour. With the flag false, EnsureIdentifier still keeps a valid identifier, but where it would make a new one it returns S_OK with an empty identifier and saves nothing. ReadMapiEntry then returns S_OK with the record left empty. The loop collects the entry ids of those entries and reads them in a second pass with the flag true. By then every held identifier is known, so NewEntryIdentifier skips them all. I could instead pre-scan every entry just for its PR_ZEP_ENTRYID and then read everything. But that opens and reads every contact twice, while deferring only reopens the few that need a new identifier.

The entry id bytes must be copied into a Bytes vector, because the row set is freed after each query. In the second pass I rebuild an SBinary over the copy. A failure in either pass sets failure, and the second loop stops on it just as the first does. The "held by another contact too" debug line should be logged only when an identifier is actually made, or it would appear twice for a deferred copy. Copies still work: the first holder read keeps the identifier, and the later copy is deferred and gets a new one. Which of two identical copies counts as the original still depends on order, as it does now. After ReadMapiEntry returns from EnsureIdentifier, an empty identifier can only mean "deferred". In the second pass one is always made, so the record is always set. I still need to check that reading a record in the first pass is what registers its identifier with BinaryEntryId. Probably RecordOf or mCurrentItems.Add does this, and if so the second pass sees all of them.

The header declarations need the new defaulted parameters, with comments on what an empty identifier or record means.

The test should add "B earlier" holding kNow_0 and "A new" without an identifier, then load the store. The sorted item ids should be exactly kNow_0 and kNow_1. The item found under kNow_0 should still have the display name "B earlier", which proves the older contact kept its identifier and was not renamed.